When a district's read is complete but a forest level has no units, the export only reports that no block was written. A block left by an earlier export stays in the output and wrongly claims the level exists. The stale block should be removed through the block's lock, and the message and log should say it was removed. If another export holds the block, it must stay.

Today StagedBlock can only replace a block: commit() moves the staged contents over the target, restoring the old block if that fails. When ExportForestLevel finds no units, it reports "nebyl zapsán" or "zůstává beze změny" and leaves the old block in place. I want a removal that follows commit's rules. It refuses if the stage is not ok, has failed, or was joined. It clears any leftover staging directory, then renames the target to the staging name in one step, syncs the parent directory, and deletes the staged copy. Deleting the target in place could leave a half-removed block if the run is killed. After the rename, the next writer clears the staging name anyway. A missing target counts as already removed.

The caller should check whether a block existed before removing it. That way the message can say either "Starý blok … byl odstraněn" or "Blok … nebyl zapsán". It should skip removal when the result is NotWritten, because then another export holds the lock. A test should cover four things. A held block keeps its contents. A free block disappears, with the exact UI and log text. No staging directory is left beside it. A second run reports "nebyl zapsán".